Filling the direct-listing results window adds the lines to the grid one at a time. With a long result this is slow and the grid redraws row after row. The whole result should go into the grid in one step, in the same order, with the same cells and key per row.

Right now FrmZjzcjg::addRows loops over the DirectListLine values and calls MFG->addRow once per line. Each call passes thirteen cells (unit code, supplier code, system number, posted text, date, and the rest) and uses systemNumber as the key. Probably each addRow does its own grid insert and refresh, so the cost grows with every row. I am moving the other list windows (FrmDjcxjg, FrmDjcxth, FormPDCX, FrmCkdcx, FrmCktkcx) over to building a vector of GridRow and calling MFG->addRows once, so this form should match them.

I keep the cell text exactly as it is, including the 已记账/未记账 strings. I reserve lines.size() and push each row's cells together with systemNumber as its key, so the key still lines up with each row. An empty input now gives a single addRows call with an empty vector, and I should check that the grid handles that. A test should fill the window with several lines and check that the row order, the cell text and the key returned per row all stay the same.